The quick-import check in the text order fuzz target lives only inside that one target. It is hard to reuse for other order file kinds. Those kinds need the same promises checked: a refused file leaves no lines in the current order and no transaction open.

Today the text order fuzz target does the quick import itself. It sets up a SilentInteraction and a FixedClock, clears ordernow, and writes the input as zakaz.txt. It runs orders::quickImport with ImportType::Text through fuzz::accepted. Then it requires that a refused file left ordernow empty and that db() is not in a transaction. Copying that block into each new target would let the checks drift apart. So I move it into the shared fuzz support as one routine that takes the import type and the file name. The name matters because the importer may look at it. The support header now has to include orders/QuickImport.h for ImportType, and the implementation needs Clock and Interaction.

The text target then calls the routine with Text and "zakaz.txt". It keeps its own SilentInteraction and a const path for the guided-import half, which still writes "order.txt". One edge case: ordernow is cleared inside the routine on every call, so runs stay independent. The existing target should keep catching the same findings. A test should pin down that a refused input leaves ordernow empty and no open transaction for each type used.